The header exposes low-level gzip/zlib inflation helpers alongside the real request and response interface. They are implementation details that only the body-decoding code needs, and having them public invites callers to bypass the normal, capped decoding path. They should no longer be part of the header.

Right now the header declares two overloads of InflateBody and one InflatedSize. InflateBody appends an inflated gzip or zlib stream to a target and returns true only when the stream ends properly. It caps output at kMaxTextBytes, or at a caller-given limit where a negative limit means no cap. InflatedSize measures the inflated size without keeping the data and returns -1 past the limit. These are mechanics behind the gzipped flag and the body handling, not something outside code should call. I'd rather take them out of the header entirely than tuck them into a detail namespace. A detail namespace would still leave them linkable and effectively part of the contract.

Once the declarations are gone, the definitions need internal linkage in the source file. They also have to be declared or defined before their first use there. I still need to search the project for any other callers, including tests, and route them through the public decoding path. A test should show that gzipped and zlib bodies still decode and that an oversized stream still fails at the cap. It should also confirm the build no longer references these helpers outside their file.